The results list never shows which column it is sorted by or in which direction. A user who clicks "Position" twice gets the rows reversed, but the header gives no sign of it. Columns that do not sort, such as "Operation", give no clue either. The header should always mark the column and direction the results are actually ordered by, and show no mark when the list is in its built order.

Today a header click emits columnclick, and the results view works out the next sort mode from the header text through nextsort, then orders the rows. Nothing ties that mode back to the header, so QHeaderView shows nothing useful. If I only turned on its built-in indicator, it would flip its arrow on every click by itself, including on columns whose click leaves the order unchanged. So the view has to own the mark. It keeps the header text and direction of the current order and reapplies them after each click and each time the columns are rebuilt. I match the column by header text rather than by index because the columns get recreated. disres2 is the natural place to set it, since it sorts the rows and can map the sort mode to a header and direction. Modes outside the sorted range map to no header, which clears the mark.

The desktop test should check the header's shown state, section and order, not only the row order. The first click on "Position" gives section 2 ascending, and the second gives section 2 descending. After "Search term", a click on "Operation" must leave section 1 ascending. Later, after the display-first filter and a click on "URL", the test expects no mark at all, probably because the order is back to the built order there.